Opening or saving a path that is a folder, pipe, device or huge file can hang the program, read without end, or replace something that is not a file. When a save fails, the user only gets a generic access error. Every file read and write should refuse non-files and oversized files, and tell the user the real cause, such as a full disk, a missing folder or denied permission.

The files helper header has, among others, two documented entry points. ReadTextFileUtf8 returns "" when a file cannot be read. WriteFileAtomically writes through a temporary file, returns a bool and discards the reason. Callers then guess the cause. The project writer, for instance, checks whether the parent folder exists and otherwise reports "Path/File access error". I am putting a platform layer underneath: ReadWholeFile checks the kind of a path before it opens anything and its size before it reads, and WriteFileAtomically returns a FileOutcome. I am keeping the bool wrappers in this header, not deleting them, so existing callers still compile. Their comments will now point at the platform routines. ReadTextFileUtf8's comment will say that it yields "" for anything that is not a file. WriteFileAtomically's comment will say that new writers should call the platform version, so the user learns why a save failed.

Other callers need converting too. The project reader and writer will use ReadErrorInfo and WriteErrorInfo. The airfoil pack copy and the settings seeding will go through ReadWholeFile and WriteFileAtomically instead of fs::copy_file. Tests should check the following: a folder or pipe passed to ReadTextFileUtf8 yields "" without blocking; the bool wrapper returns false for a directory target; and a symbolic link written through stays a link.